The engine's error numbers cover opening, creating and cataloguing databases, but three common failures have no number of their own: inserting a row that duplicates a value in a unique or primary index, committing when no transaction was begun, and defining a field with a type code the engine does not know. Today these end up as a generic SQLite error or an invalid-argument error. Callers written against the older engine's conventions check for specific numbers, so each of these cases should report its own stable number and a clear description.

Engine errors are numbered by the `ErrorNumber` enum. It has entries for invalid arguments, existing tables and objects, missing files, disk I/O, files in use, damaged databases, permissions, syntax, missing tables, missing items, duplicate primary indexes, empty recordsets, closed objects, missing fields and bad names. Anything SQLite reports that is not mapped more closely falls into `kErrSqlite` (3146). The SQLite-backed engine now has to report three more specific conditions, and none of the existing numbers fits any of them.

A unique or primary constraint violation on insert is not a second primary index (`kErrPrimaryExists`), and it is not a damaged table. Reporting it as `kErrSqlite` leaves callers unable to tell a duplicate key from a real engine fault. CommitTrans with no BeginTrans before it is a usage error. It could be folded into `kErrInvalidArgument`, but callers that follow the older convention expect a dedicated number. An unknown field type code is likewise narrower than an invalid argument. So I'm adding `kErrDuplicateKey` = 3022, `kErrNoTransaction` = 3034 and `kErrInvalidType` = 3259, each with a one-line comment in the style of the others. I checked that none of the three values is already taken in the enum. The enum is not sorted by value (3021 sits after 3283), so I'm appending the new entries at the end rather than slotting them in by number. That keeps the change easy to read.

None of the new names is longer than the existing ones, so the trailing comments can sit in a narrower column. I'm realigning the whole block to match. This is purely cosmetic, and it is consistent with the comment reflow going on in the collection and recordset declarations.

The enum alone changes no behaviour. The places that raise these errors still need work. The SQLite result mapping should probably turn unique and primary-key constraint failures into `kErrDuplicateKey` instead of `kErrSqlite`. The commit path needs to detect that no transaction is open. Field creation or append needs to reject type codes outside the known set. Each should build its description through `MakeError`, so that it names the table, index or field involved. I still need to look at where those paths live in the SQLite engine.

Tests should pin down the three numeric values, since callers match on them. They should also check the behaviour end to end. A second insert of the same key into a table with a unique index should raise 3022 and leave the first row intact. CommitTrans on a fresh database should raise 3034. Appending a field with an unrecognised type code should raise 3259. Each description should mention the object involved.